The window freezes while the program synchronises with the device. Both the start-up synchronisation and the one owed after a reconnection block until the device answers or the time limit runs out, and with Bluetooth that limit is long. The synchronisation should instead run alongside the normal turn loop, with the same repeat period and time limit as before, so that the window stays responsive when the device is silent.

Today `kqlink_sync_request` calls `kqlink_await_sync`, which sends the request, pauses, drains decoded records into the sink, repeats the request every `repeatMs` and gives up after `limitMs`. All of that is one blocking loop, and the application's `synchronise` calls it inside its turn. The header also says `kqlink_start` waits for the first synchronisation. I am splitting the wait into a stepwise object, `SyncWait`, with `begin`, `answeredBy` and `expired`. `kqlink_await_sync` keeps its blocking behaviour by driving that object, and each transport exposes `kqlink_sync_wait()` built from the same bounds and request function. A separate polling API with its own timing would let the two paths drift apart. Because the header only needs a forward declaration of `SyncWait`, callers include link/link_sync_wait.h themselves.

`kqlink_start` should no longer wait; its comment now says the program asks for the first synchronisation once its window is open, and its implementation still needs a look. In the application, `followSync` starts a wait when none is pending and otherwise lets `expired` repeat the request or give it up, so the next turn asks again. On disconnect the wait is abandoned so that a new connection is asked afresh. The answer is found among the turn's normal records, and that clears `needSync`. The fake link must answer through the request callback, or stay silent when `syncAnswers` is false. Tests should pin these cases: a silent device never blocks a turn and is asked again after the limit, and an answer clears the debt.